Today the four windows of the program (the station window, the main entry window, the ADIF choice window and the report-sending window) reach each other through pointers held in the shared context. Each window includes the others' headers and pokes their widgets directly. That includes the main window stopping its timer from outside, the settings code reading combo boxes and line edits, and the main window copying the station window's DXCC list. This coupling makes the windows hard to change or test alone. Each window should stand on its own, with one place that knows them all and wires them together. Behaviour must stay the same.

Right now the constructor fills Contexte positionally, including four window pointers that start as nullptr and are then set one by one. A free function, reprendre_derniere_seance(contexte_), takes the whole context. The destructor and terminer() reach through contexte_.Form_main and the others. terminer() even calls contexte_.Form_main->Timer1->stop() directly. Any window can do the same through the context, so they all know each other. The settings code is an example: lire_parametres_fenetres and ecrire_parametres_fenetres take a Contexte and read Form_Infos->Edit_email and Form_main->ComboBox_band themselves.

The cause is that the context doubles as a window registry. I want Programme to own the four windows as private members: Form_Infos_, Form_main_, Form_choix_ADIF_ and Form_infoCR_. Contexte then keeps only shared state such as etat, dialogues, horloge, options, referentiel and the entry. With designated initializers, its constructor call names just the fields it sets and no longer depends on field order or on placeholder nullptrs. The windows then announce what they want through signals: station_validee, retour_station_demande, import_adif_demande, envoi_cr_demande, fermeture_demandee, date_base_changee, station_demandee, parametres_a_lire and parametres_a_ecrire. A new relier() connects each one either to another window's slot or to a Programme slot that shows the right window or reads or writes the settings. Getters on Programme are added for tests and the caller. The old contexte() accessor goes.

I could instead have kept the pointers in the context and only moved the calls. That leaves every window free to reach the others again, so it fixes nothing. Signals cut the compile-time dependency, and tform_main stops including the other window headers. Stopping the timer needs care, because Programme should not touch Timer1. I emit etat.annonces.arreter_horloge, and TForm_main connects that signal to Timer1's stop in its constructor. Journal loads and imports likewise arrive through Annonces.

Ordering matters. relier() has to run after all four windows exist but before Form_infoCR_->FormCreate(). That FormCreate probably emits parametres_a_lire, and the slot must be connected by then. lire_parametres then places the windows, pushes the e-mail into the station window, and asks the main window to fit its columns when no widths were saved. It also records dernier_fichier_ and derniere_bande_. After that, reprendre_derniere_seance() chooses the band and loads the file only when the path is non-empty and QFileInfo says it is still a file. A moved or deleted file is simply skipped. ecrire_parametres takes the band from contexte_.entree, or an empty string when the entry does not exist yet. That case needs thought because Form_Infos_ can ask to write settings early. The band check that used to live in the settings code now belongs to bande_selectionnee(), which probably still needs to reject text that is not an item.

Elsewhere, parametres_fenetres changes to take a set of windows plus Etat, returns Parametres, and gets the e-mail from etat.station.email_saisi. TForm_main reads the DXCC list from etat.liste_dxcc and builds the entry into contexte_.entree. Referentiel is built from the two directories. afficher_choix_ADIF centres the dialog on the main window and fits it to the screen, as before. The destructor keeps its order: hide all four while whole, then delete them.

Tests should pin down several things. Construction shows the station window, and the last file is reloaded only when it still exists. Validating the station shows the main window and starts the timer. Each request signal shows and raises the right window. terminer() stops the timer, hides everything and emits fin() once. Written settings carry the selected band and the typed e-mail.